The data-driven test tables in this display test, and in several sibling test files, do not match the layout the project's automatic code formatter produces. Running the formatter rewrites them, which makes formatting checks fail and buries real changes in noise. The tests should be laid out the way the formatter wants, with no change in what they check.

In the display test's data function, each `QTest::newRow` currently chains its three string columns (stored, given, shown) on one line, for example "orange" with "", "33023" and "FF8000 255,128,0 33023". The formatter, probably clang-format, breaks between consecutive string-literal operands of `<<`, so it wants each literal on its own line, aligned under the first `<<`. Other test files show the same pattern: literal-to-literal chains are split while `<<` next to an int or bool stays on the same line, over-long lines are wrapped, and includes are sorted. I will accept the formatter's output rather than hand-wrapping or adding exemptions, because the aim is a tree that the tool leaves unchanged.

This is layout only. Every row name and value must stay byte-for-byte the same, including the empty strings and the negative and too-large inputs ("-1", "16777216", "-65536"), because a slip there would quietly change the expected results. No new test is needed. The existing `display` rows, together with a formatter run that reports nothing left to change, are enough to confirm it.